When a backup has to be copied rather than linked, the copy first appears with the saver's default permissions and only later takes the target's. Anyone who opens it during that window can keep reading a file that should have been private. The copy also carries the set-user and set-group bits over. Separately, if another saver links the old backup to the target just before our final rename, the rename does nothing and our temporary name is left behind. Backups should never be more open than the file they copy, and no stray names should remain.

Today `copy_beside` creates its file with `open_unique_file`, which opens with 0666 narrowed by the umask. Only inside `copy_open_file` does it `fchmod` to the source's `st_mode & 07777`. So for a short time the backup can be wider than the target, and a reader who opens it then keeps that descriptor after the bits are narrowed. Other copy functions passed in may never narrow the bits at all. The 07777 mask also hands set-user and set-group bits to a copy the saver owns, and the group bits go to the saver's group rather than the target's.

The fix is to create the backup private from the start and give it the target's permissions before any data goes in. `open_replacement_file` does exactly that: it opens at 0600 and then applies `take_permissions`, which keeps only the 0777 bits and drops the group bits if it cannot give the file the target's group. I prefer this to creating with the target's mode directly, because the umask would narrow that mode unpredictably and the group question would stay open. `copy_open_file` should call `take_permissions` as well, instead of its own `fchmod`, so both paths follow one rule. When the target is not a regular file, `open_replacement_file` falls back to a plain unique file.

In `keep_backup`, the `bfs::equivalent` check runs before the rename. If another saver links the older backup to the target after that check, rename between two links of one file succeeds, does nothing, and leaves our name in place. So I record the device and inode of `made` before renaming, using `lstat` so a symlink is never followed. After a successful rename I unlink `made` only if it still names that same file. After a real rename the name is gone and nothing happens. If someone has since created a different file under that name, it is left alone. The rename-failure path still removes `made` and throws.

Tests should pin down several things:
- A copied backup ends with the target's 0777 bits under strict and loose umasks.
- Set-user and set-group bits are not carried over.
- When the older backup is already a link to the target, no extra name survives.
- When the rename really moves the file, nothing else is removed.

The save path that writes the temporary file probably wants the same replacement opening, and the save tests should check that too.